The settings screenshot test only captures the Backlight, Anti-Theft, Remote Sensing and Headphones pages. It should also capture the SMPTE, Custom Logo and Keys mapping pages. The keymap shot should show the new warning about digits that no key types, so reviewers can see that line as users will.

Today the Screenshots test in SettingsPack walks a fixed list of (row name, file name) pairs. For each pair it shows the editor for that settings row and shows the frame widget, and it probably grabs and saves the image. I extend the list with "SMPTE", "Custom Logo" and "Keys mapping", writing settings-smpte.png, settings-logo.png and settings-keymap.png. Those names must match the rows that RowOf looks up.

The keyboard editor now shows a red line at the bottom naming the digits that no keypad key types. A shot of a well-formed map would not show it. So before the loop I set Rec().KeyMap[6] = '5', meaning no key types 6. That only holds if key 6 is the sole key mapped to '6' in the record's starting map, so I still need to check the default map and keypad::KeyRows. The other pages probably ignore KeyMap, so changing it once up front should not disturb their shots.